RDM works only through a DMX Pro widget. While Art-Net output runs there is no RDM port, so devices behind an Art-Net node cannot be discovered or configured. RDM should also work over the running Art-Net output: table-of-devices discovery plus GET and SET requests to the node's devices.

Today the window implements IRdmOutput. RdmPort() hands out fProWidgetRdm only when a DMX Pro port is open, and it returns nullptr for Art-Net. I want a second port member, an Art-Net RDM port. It reuses ArtNetSocket rather than opening its own socket, because the output already owns that socket and the nodes answer to it. The port needs to know where to send, and that changes as nodes answer polls and the destination field changes. So rather than copying state into the port, I give it a callback to a new const ArtNetRdmRoute(). That method gathers the current Port-Address, the unicast destination, the nodes that take the Port-Address, and each polled network's broadcast. Declaring the member after the socket and node tables keeps the construction order sane.

Several other places need changes too. StartArtNet starts the port. StopOutput and LeaveArtNet stop it. PollArtNet makes it forget nodes that are no longer on a polled network. ArtNetSocketRead routes OpTodData and OpRdm to it. RdmPort returns it while Art-Net output is enabled. The far-node test helper should record what the node sends, so a test can pin down the whole sequence: discovery flush, table broadcast, then unicast GET and SET requests and their replies.